If the file list view is destroyed while its column chooser dialog is still open, for example because its window is closed by a host's timer, by another instance or by a logout, the dialog stays up. When it later returns, the code continues against a view that no longer exists. Instead, the open dialog should end as Cancel, and nothing should touch the dead view afterwards.

At present, ShowColumnsDialogNow runs dialog.Execute() modally. If it returns kModalOK, it goes on to call dialog.GetColumns and store_.StoreColumnWidths. Nothing ties the dialog's lifetime to the view. A destructor that runs inside the modal loop leaves the window open, and possibly parented to the view. Once Execute returns, the code after it works on freed members. I want a small RAII guard, TOwnDialog, that registers itself in the view's ownDialogs_ and unregisters in its own destructor. The view's destructor then walks a copy of that list and calls End on each guard. End rejects the window, so Execute returns as Cancel. If the window's parent is the view, or the view is an ancestor of it, End also reparents the window to nullptr. The QDialog object is owned in the calling frame, so Qt's child deletion must not free it while the runner still holds it.

The guard takes a callback, [&dialog]{ return dialog.Window(); }, rather than a pointer, because the window may not exist yet or may be recreated. End returns early if the callback yields null. After Execute, the caller checks own.ViewAlive() as well as the result, even though reject should already give a non-OK result. ViewAlive probably checks view_, so End or the destructor likely has to clear view_; I still need to confirm that in the header. A test should destroy the view from inside the modal loop and check that Execute returns not OK, that the column set is not read, and that nothing crashes.